When a parallel run is near the column limit, the progress window can show counts the single-thread run never shows: the worker on the next task may already be past the run's last column, whose examined count is not known yet. A stop in that state also goes wrong: the next task's output is dropped when it went past the limit, and a task cut short by the stop still counts the candidates after its last range as examined. A stopped or finished parallel run should show, and keep, exactly a prefix of the single-thread run.

Right now the main loop in eseguiInParallelo shows elaborateInCorso and tenuteInCorso whenever nothing was merged. Once the next task's worker has kept MAX_COLONNE - es.sistema or more columns, it is past the run's last column. The single-thread run would stop there, and the examined count for that column is still unknown, so the window shows numbers no sequential run reaches. The fix is to remember what the window last showed, in elaborateMostrate and tenuteMostrate. I update them only while tenuteInCorso stays below that bound and show the remembered pair. When something is merged I reset them to zero, because the next task is then a different one. While waiting for workers to exit, I show the same remembered pair instead of just calling es.battito.lavoro(4096), so the window does not jump during shutdown.

On a stop, the current code merges the next delivered task only if its tenute() is below the bound, and otherwise throws it away. That loses a result the loop itself would have accepted. Instead I always merge it. If es.sistema then reaches MAX_COLONNE, I call es.dopoCandidato() so the run ends at the limit the same way the loop ends it. This is probably better than keeping the filter, because the merged output is still a prefix of the single-thread run.

In sviluppaInParallelo the worker adds compito.esclusiDopo after its last range when the output is not full. A stop can cut that range short, so the excluded candidates after it were never reached. I skip the addition when po.interrotta() is true. Tests should stop a run just short of the limit and check three things: the shown counts match a single-thread prefix, a task that went past the limit is merged and ends the run, and an interrupted task's examined count leaves out esclusiDopo.